Several control behaviours are wrong or untested. If a mouse-down handler takes the platform capture back for the same window, as a drag does, the control holding the mouse loses it. A child window that refuses creation leaves a stale handle behind. PaintTo does not tell graphic children they are painting a copy. Each should behave correctly and be pinned by tests. So should ShowHint following the parent, erasing the parent only behind non-opaque graphic children, and the cursor set over the client area. Drags, offscreen copies and cursors depend on all of these.

When the platform capture changes, WMCaptureChanged clears captureControl whenever it belongs to this window or one of its graphic children. It ignores who the new owner is. The message's LParam carries the window taking the capture. If a child's OnMouseDown calls SetCapture on the form's own handle, the form still gets the notification and drops the child. Later moves then go to the form rather than the child. I will compare LParam with handle_ and keep captureControl when the window took the capture back itself. The test sends a button-down whose handler recaptures the form. It checks that GetCaptureControl is still the child and that a move reports "child move 70,40". After ReleaseCapture it checks that the capture control is gone and that moves reach the form.

CreateWindowHandle returns quietly when the window is refused. By then the first messages may already have bound handle_ and put the window into ControlWindows. If WM_CREATE returns -1, the control keeps a handle to a window that no longer exists. When hwnd is null I will take the ControlWindowsMutex lock first, erase the entry if handle_ is set, and null handle_. The lock moves up so both branches share it. The test uses a control whose WndProc refuses WM_CREATE. The form's HandleNeeded should throw EOSError while the form itself keeps a handle. Handle() on the refusing control should throw again without leaving a handle. Deleting that control should leave the form's ControlCount at zero. The exception probably comes from a caller that notices the missing handle, and that is worth confirming.

Removal relies on InsertControl being sane. I will make it a no-op when the control already has this parent. A control still held by another parent will be removed from that parent first. I will also skip creating child handles while the parent is csDestroying, so a dying form does not make new windows.

PaintControls sets the viewport for each graphic child and sends it WM_PAINT. A copy made by PaintTo marks the windowed control with csPaintCopy, but its graphic children never learn of it. When the parent is painting a copy, I will set csPaintCopy on the child around the Perform call. I will clear it again afterwards, and also on an exception before rethrowing, so a failed paint does not leave the child stuck in copy mode. A watcher control records the flag on each paint. The test expects false after the first show and true after PaintTo into a memory DC at offset 10,5. It also checks pixels for the form colour, the red child, a yellow panel, black outside the copied area, and that the form's own state is clear afterwards.

Two setters need tightening. SetColor with an unchanged value currently clears parentColor_, so reapplying the parent's colour cuts the link. It should just return. SetShowHint should clear parentShowHint_ only when the value actually changes. The test sets the form's ShowHint and sees the inner control follow. Once the inner control sets its own value, toggling the form no longer affects it.

Two more tests cover behaviour that should already hold. For erasure, a form counts WMEraseBkgnd calls. Invalidating a plain graphic child erases the form once. After the child gets csOpaque, another invalidate still repaints the child but does not erase again, and Repaint paints at once without a message. For the cursor, WM_SETCURSOR over HTCLIENT returns zero with the default cursor. With crHandPoint it returns non-zero and installs IDC_HAND. A Screen cursor of crHourGlass overrides it with IDC_WAIT, and the test resets Screen afterwards.